The filter comparison table sometimes prints negative zero, such as "-0.00 dB down" on the input's Nyquist row. It can also show "-0.00 dB" as the least stopband attenuation. This happens when the measured level is a tiny negative number that rounds to zero at two decimals. It looks like a sign error and confuses anyone reading the comparison. Any attenuation that rounds to zero at the printed precision should read as a plain "0.00". Every other value should print exactly as it does today.

PrintFigures builds the "input's Nyquist" row and the "attenuation (least)" row with Format and "%.2f". It passes nyquistAttenuationDb and stopbandAttenuationDb straight through. printf-style formatting keeps the sign of a negative value even when the digits round to zero. So something like -0.001, or an actual -0.0 from a subtraction, comes out as "-0.00". The number is right, but the text reads as if something went wrong.

I want a small helper beside Format and Exact that snaps values to 0.0 when their magnitude is below 0.005. That threshold is half the last printed digit, so the test is std::fabs(db) < 0.005. A value of exactly 0.005 is not snapped and still prints under the usual rounding. I'll apply the helper at the two dB call sites and leave Format alone, because Format is generic. Exact uses "%.17g" and should stay faithful to the real value. Clamping only negatives to zero would be wrong, since a real -0.5 dB reading must still show its sign. The helper only makes sense next to a two-decimal format. If other rows print dB values, such as the ripple lambda or the group delay text, they probably need a look to see whether they can hit the same case.

A test should feed figures with attenuations of -0.001, -0.0 and 0.004 and expect "0.00 dB down" and "0.00 dB". A value like -0.01 should still print "-0.01". The Hz text in the same rows should come out unchanged.